When Ctrl-C arrives after a file command has already printed or written its result, the tool still reports an interruption and exits with the interrupted code. A signal that comes just before `convert-syx` gives its output file its final name can also leave a finished file in place while the run says it was interrupted. The exit code and the files left behind should agree on one outcome: either the command was interrupted and nothing of its result remains, or its result stands.

Today main decides afterwards by asking Interruption::requested(), so a signal that lands after info has printed its report, or after convertSyx has renamed the temporary file over the target, still turns the run into kExitInterrupted. The state is one flag set by the handler, so nothing records that the result already went out. Other files are moving to a claimed state: Interruption::claimResult() atomically switches from running to claimed, and once it succeeds a later signal no longer counts. main and the instrument commands already use it. In the file commands I claim at the point of no return. In info that is after the records load and before anything is printed. In convertSyx it is after the temporary file has been written, flushed, synced and closed, and before chmod and rename.

If the claim fails, I return kExitInterrupted and print nothing. The temporary output is probably cleaned up by its owner, but that needs a look. Error paths that come before the claim stay unclaimed, so an interruption during them still wins. Tests should pin down that a signal raised before the claim gives the interrupted exit code with no output file. A signal raised after the claim should keep the renamed file and the success exit code.